The played sample save that the sample tools write, which is also used as a fuzz seed, has no test showing that it actually fits the sample car. If its dent count or records stop matching the car's body, loading could skip or mangle the dents, and the fuzz seed would quietly stop exercising the dent path. I want a vehicle test that loads this save and confirms that every dent it carries is on the player's car before the body repair. It should also check the loaded upgrade and rating figures, and leave no player statistics behind for later tests.

The vehicle tests already check that a profile load redents and then repairs the player's car. That test works from its own data, though, not from the save the sample tools produce with tools::PlayedProfile. That save doubles as a fuzz seed, so a fuzzer starting from it only reaches the redent code if its dentCount equals the sample car's m_nBodyVertices. Nothing currently pins that down.

I'll write the save with tools::EncodeProfile to Save/Profile01.sav, with g_nProfile at 0, a camera set and headless mode on. Then I'll count its positive dents straight from dentRecords. Each record takes 40 bytes and holds the amount as a float at offset 24, which I'll read with memcpy. To see the car's state at the right moment, I'll hook g_pGameStepObserver. When the step name starts with "g_pPlayerVehicle->RepairBody", the observer counts the body vertices whose m_pDeform fAmount is above zero. Checking after LoadGame returns would be too late, because the repair has already flattened the dents by then. The prefix compare covers 28 characters, the length of that name.

There is one edge case to guard. If the save had no positive dents, the two counts would match at zero and the test would pass without proving anything. So I'll also expect the dent count to be above zero. I'll assert that LoadGame returns 1 and that a player vehicle exists, and expect dentCount to equal m_nBodyVertices. I'll also check the chassis upgrade at 3 and rating points at 96, so the rest of the played save is confirmed to land as well.

Loading this save sets g_PlayerStats, and its counted places would make the next test's rivals stronger. So the test resets g_PlayerStats to a default CPlayerStats. It also clears the observer and restores g_nProfile and the camera, as the existing test does. The file needs the ProfileWriter header for the tools functions. The other fixtures that now reset player statistics in their teardown fit the same concern.